The INI integer reader accepts a "0x"/"0X" hex prefix even after leading blanks, so a value like " 0x1F" is read as hexadecimal. Only "$" should be allowed after blanks; "0x" should count only at the very start of the text. Otherwise stored settings are interpreted differently from how they are meant to be read.

Today parseIniInteger strips leading blanks first, then checks for "$" (one-character prefix) or "0x"/"0X" (two-character prefix). Because the blank-skipping runs before both checks, the two prefixes are treated alike, and " 0x10" becomes hex. The intended rule is asymmetric: "0x" is a prefix only at position zero, while "$" may follow blanks. So I check for "0x"/"0X" on the untouched text first. Only when that fails do I skip blanks and then look for "$". When "0x" is at the start there are no blanks to strip, so skipping the trim there changes nothing.

The hex branch after this stays as it is: it still rejects an empty digit run or one longer than 8. A blank-led "0x..." now falls through to the non-hex path. What it yields there, probably a rejection or a read of just the leading zero, still needs a look at the decimal code.

Tests should pin down several cases:
- "0x1F" and "0X1F" parse as hex.
- " $1F" parses as hex.
- " 0x1F" is not treated as hex.
- A bare "0x" and a bare "$" give nullopt.
- Nine hex digits give nullopt.